The date picker does nothing for the registry editor's three date fields: the study date, and the start and end of the membership card. When it is opened from one of these, the chosen date is never written, and the picker stays open as if nothing matched. The editor is now part of the program, so a picked date should go into the field it was opened from, just as it already does for the receipt's date fields.

The table of date targets maps each context string, compared with lblMemory, to a function that finds the field to write. The receipt entries already resolve through ReceiptField, which asks the app for the receipt editor and reads the field through a member pointer into Ui::TfrmRicevuta. The three registry contexts, "tiratori_studio", "tiratori_iniziotes" and "tiratori_finetes", all point to NoField. It returns nullptr, so the picker treats them as no match and stays open. The comment beside NoField gives the reason: the editor was not yet in the program. Now TfrmTiratori exists and exposes a public ui, so that reason no longer holds. I'll add a RegistryField helper shaped like ReceiptField, taking a member pointer into Ui::TfrmTiratori and using app.tiratori(). It returns nullptr when no editor exists, so that case still falls through to "no target" rather than crashing. One helper with member pointers keeps each row to one line. It is better than three separate lookups, and it stays consistent with the receipt rows. Once NoField and its comment are out of date, I remove them. The search order and the exact-match rule stay as they are.

The test that currently expects "tiratori_studio" to find nothing has to change. It should expect txtStudio on the app's registry editor to receive the picked date and the picker to close. The check that the three receipt fields keep their earlier text should stay.